servo-sim only finds its model catalogue when setup.log sits in the current directory. Started from anywhere else, it fails unless --catalogue is given, while an installed or per-user catalogue is ignored. It should look for setup.log in the working directory first, then the user's copy, then the installed one, the same way servoctl and the GUI do. An explicit --catalogue must still win.

Today servo-sim seeds catalogueFile with "setup.log" and shows that as the default. ModelCatalogue is then always built from a relative path, so the simulator only works when launched from a directory that holds the file. servoctl and the GUI are moving to a shared lookup, FindCatalogue() from catalogue/CatalogueLocation.h, which yields a location with a path. The simulator should use the same lookup so all three tools agree on which catalogue they load.

I leave catalogueFile empty by default and drop capture_default_str, because an empty default would print as nothing. The help text instead spells out the search order. The empty check has to run after CLI parsing and before ModelCatalogue is built, so that a user-supplied --catalogue always bypasses the search. I don't add servoctl's verbose note here; the simulator doesn't need to name its source. What FindCatalogue returns when nothing is found probably still needs a look. A test should confirm that an explicit --catalogue path is used unchanged and that a working-directory setup.log is preferred.